The native plugin lookup does not quite match the Python version when the plugin data or the node is a user mapping rather than a plain dict. It fetches the registered record, then fetches it again for the result. So a mapping's `__getitem__` can run more often than the Python version would run it. The lookup should instead ask whether the chassis type is registered, then fetch the answer fresh from the node. Separately, values read from plain dicts are taken as borrowed references. They should be held strongly, so that code running mid-lookup, or another thread, cannot free them.

Today `find` handles an exact dict with an exact str key through `PyDict_GetItemWithError` and wraps the result with `Ref::borrow`. Between that lookup and the reference being taken, nothing protects the value. On a free-threaded build another thread can drop it. A key comparison inside the dict can also run arbitrary code. `PyDict_GetItemRef` returns a strong reference and a status at once, so `find` can use it, steal the result, and set `failed` only on a negative status. The shared helpers `subscript` and `global` probably follow the same move, and so does the attribute probing in `SelfLookup`, so that no borrowed dict value survives anywhere.

In `lookup`, the present flow calls `find` on the data and then `find` again on the record with `Membership::container`. For anything that is not plain, it then re-subscripts `root[data][chassis_type]`. The `find_slow` path for the record probably already fetches the item, so the record is fetched twice on user mappings. I will split the two cases. When root and data are exact dicts and `chassis_type` is an exact str, one `find` both tests and fetches, because a refetch would return the same object. Otherwise I only ask `PySequence_Contains(data, chassis_type)`. If that is true, I fetch `root[data_key]`, then `[chassis_type]`, then `[cls]`, as the Python code does. A negative result from the contains check must return null with the error kept. A missing data entry, or an unregistered type, falls through to `raise_lookup_failure` in both branches.

One point needs care. In the non-plain branch the data is looked up in the root twice, once by `find` and once by `subscript`. That is intended: the answer comes from the node as it is after the membership test. Tests should use a mapping that counts its `__contains__` and `__getitem__` calls and check that the record is fetched exactly once. A second mapping whose `__contains__` raises should show the error propagating. The plain-dict fast path and the lookup-failure message on a missing type should be checked as unchanged.